Two service behaviours are wrong today. A print job whose printer cannot be opened stays in tmp and is retried on every scan, with only a one-time "not available" trace, so it blocks the print slot indefinitely. It should be tried once, then set aside as a bad file and reported, with the print slot freed. Also, at the change of year the new year's journal does not exist until the first job file arrives. It should be created at the date change, so that outside fax orders can be taken straight away.

Today the scanner treats a print job as waiting when its printer is missing. The job file stays at tmp/00700001 across passes, and the only sign is one "Druck 00700001 nicht verfuegbar" trace. The job never finishes, and nobody sees an error in the result log. I want the job handled as a real print attempt. It should trace "Druck 00700001 neu" once, then "ERROR OPEN PRINTER " when the printer cannot be opened, then release the print lock ("DRUCK UNLOOK"). The file should be renamed to 00700001.bad, and "ERROR DRUCK 00700001.bad" should go to the result log. currentPrintFile must be cleared so the next job is not stuck behind this one. The test runs several passes, so it should check that each of those traces appears exactly once and not on every pass. Keeping the file as .bad rather than deleting it matches how a fax without its id is kept aside.

At the year change, the scan-days test currently asserts that buch2027.dbf is absent until a job file opens it. Outside programs look at this year's journal to decide whether to take fax orders. If the journal is missing, they would probably wait until someone prints or faxes. So the journal should be created at the change of date. Last year's queued entries must still start their jobs (codes 002 and 003). The first job file of the new year must still begin numbering at 1.

The test must now require that the 2027 journal exists after the date change. It should also pin the record count that journalRecords reports at that point, which is 1. I still need to check what that single record is against the "empty" claim, because the service-level test expects journalSize(2027) to be 0.